The marker-block code repeats the same AutoCAD boilerplate in several places. An attribute is copied from its definition field by field in two spots, and the two copies set horizontal mode at different points. A block reference is appended to model space through hand-written block-table code in two spots. The pie-chart and legend markers each repeat one lock, read-layer, close-outline, define-block and insert sequence. Each copy can drift, for example in cleanup on failure. I want each of these written once and shared, with the same behaviour for users, so future fixes land in one place.

Right now `CMarkerBlock::createAttribute` builds an `AcDbAttribute` by hand. It copies properties, visibility, position, height, rotation, width factor, normal, tag, field length and text from the definition, forces `kTextLeft` and applies the block transform. It deletes the half-built attribute if anything throws. `CBlockDWG::createBlock` does nearly the same thing inline, but it calls `setHorizontalMode` earlier in the sequence. `insertMarker` and `createBlock` both open the block table for read, fetch model space for write, append the reference, close both, and delete the reference on any failure. The two copies nest their error checks differently.

I'll route both callers through one attribute builder and one model-space append, and I'll keep them on `CBlockDWG`. `createBlock` already lives there, and the marker code can probably reach them from there. That is simpler than adding a new utility module. The shared append has to keep the old contract: on any failure it deletes the reference and returns the status, so callers can just return early. The shared builder has to free its own partial attribute if it throws, because `createAttribute` will no longer hold a pointer it can delete. `createAttribute` keeps its catch-and-report wrapper. I need to check whether setting horizontal mode before or after the text string changes alignment. Both callers then get whichever order the builder picks.

The pie and legend `insertMarkerBlock` methods differ only in their base point (the circle's centre versus the polyline's top-left corner), their marker layer name, and the extra arguments to `createMarkerBlockDefinition`. So I'll add a protected static `insertAround` on `CMarkerBlock`. It takes the open outline, the base point and a callback that builds the definition. It locks the drawing and closes the outline if the lock fails. Otherwise it holds the lock, reads the outline's layer and object id, closes the outline, runs the callback and calls `insertMarker`. A `std::function` callback fits better than a virtual hook, because the two subclasses pass different per-call values such as radius or units, and lambdas capturing by reference handle that cleanly. The callback runs synchronously, so those reference captures stay valid.

There is one edge to watch. Everything that needs the open outline has to be read before `insertAround` closes it: the radius, the centre and the polyline corner. Callers therefore compute these first and pass the base point by value. Once the lock handling moves out, the subclass files no longer need the `ModelSupport.h` include. In the block file, the local `drawingName` helper is replaced by the shared `kelmo_model::drawingName`.

Tests should pin down a few things. Pie and legend markers should land at the same base point, on the same marker layer, with the outline's layer as the fallback. Attributes should come out with identical tag, text, height and position. A failed model-space append should leave no stray reference. A failed lock should still close the outline.